In the fit driver, the call that warns when a parameter ends at its limits sits on a line longer than the project's formatting width. It should be rewrapped to the house style without changing behaviour, so the formatter's check stays clean alongside the other files being reformatted.

In `fitWith`, when `OptimizationOptions.WarnAtLimits` is set, the code calls `warnAtLimits` with the value, `t.Lower[i]`, `t.Upper[i]` and two tolerances. Each tolerance is `std::nextafter` of `fit_bound_tolerance` at one bound toward `HUGE_VAL`. The lower tolerance shares a line with the first three arguments, and that line runs past the column limit. The upper one already sits on its own continuation line. Nothing is wrong with the logic; only the layout is off.

I will break after `t.Upper[i],` and put the lower tolerance on its own line, aligned under the opening parenthesis like the upper one. That is what the formatter produces. I could pull the two tolerances into named locals, which reads more cleanly, but that goes beyond a layout fix and would not match the formatter's own output. The `limitReached` assignment and the `transferValue` line that follows stay as they are. No new test is needed: the build and formatter check must pass, and the existing fit tests, including the on-a-bound warning case, should behave as before.